The keyboard state and the player controls (the controls file, the per-player key bindings and the action names) live in the platform layer, next to drawing and key names, even though they are not tied to any one platform. Game and frontend code reach into the platform layer just to ask which key is held or which key a player's thrust is bound to. Move keyboard state and controls into an input module of their own, and update every caller. Behaviour must not change: the instructions screen, the ship keys and the controls file read exactly as before.

The instructions screen does two input-related things. It builds the controls page from the bindings in effect: `ControlsPageLines` walks `kControlsRows`, where each row names a player, an action such as `kActionThrust` or `kActionFire`, and the words that follow the key name. It also turns pages through `KeyDown` on `kKeyLeft` and `kKeyRight`, gated by `front.key_latch`, and leaves the screen through `KeyDown` on `kKeyEsc`. All of this currently goes through the `platform` namespace: `platform::controls`, `platform::Controls`, the `platform::kAction*` constants and `platform::KeyDown`, included from `platform/controls.h` and `platform/keyboard.h`.

What needs fixing is layering rather than behaviour. Key state and bindings are game input. They sit in the platform layer only because that is where keys first arrive. I am putting them under `input/` with an `input` namespace. The includes become `input/controls.h` and `input/keyboard.h`. The action constants, the `Controls` type, the `controls` global, `KeyDown`, `ResetKeyboard`, `SetKey`, `ParseControls`, `ControlsFileText`, `ControlsSettings` and `StartSettings` all move with them. I considered a namespace alias or forwarding headers left in `platform/` to spare callers the edit. That would keep two spellings alive indefinitely and hide where the code really lives, and there are few callers, so I am renaming them all at once.

The line between the two layers needs care. The scan-code constants (`platform::kKeyLeft`, `kKeyRight`, `kKeyEsc`, `kKeyEnter` and the rest) and `platform::ScanCodeOfKeyName` in `platform/key_names.h` stay where they are. They describe the hardware's keys, not game input. So in `TurnInstructionPage` and `RunInstructions` the call changes to `input::KeyDown` while its argument remains `platform::kKeyLeft` and friends. `platform/draw.h` and `platform::FillBox` remain platform code. `RearmLatch` takes platform key constants and is untouched here, though it probably calls `KeyDown` internally, so its own file needs a look.

Other places need the same edits. The frontend screens header declares `ControlsPageLines`, and its signature must change to `const input::Controls&` to keep matching this definition. The state header's `ShipKeysOf` reads `controls.keys[p]` by action index and switches to `input::controls` and `input::kAction*`. The controls tests move along with the source files. The instruction-page tests switch to `input::ResetKeyboard`, `input::SetKey` and `input::Controls`, keeping `platform::ScanCodeOfKeyName`. The build files also have to pick up the new `input/` sources and drop the old `platform/` ones, and I still need to check them. Anything else that included the old headers will fail to compile, which makes it easy to find.

I must not change any values while renaming. The y positions in `kControlsRows` (40 through 180), the player numbers, the `continued` flags and the text all stay as they are. So does the `n >= 1 && n <= kInstructionPageCount` bound in `InstructionPageAt`. The row order in `ShipKeysOf` (left, right, thrust, reverse, fire) must also be preserved even though the line is rewrapped.

No new behaviour needs testing. The existing tests should pass after only the renames, and that is the check. Page turning must stay within 1..12 and move once per press with the latch. The default controls page must read exactly as the stored page, and rebound keys must show their names with continuation lines indented. The controls file round trip must keep `player1_fire = Enter` and similar lines. The full instructions visit must still show the thrust line at its measured width.